The relink catalogue reader describes its 228-byte entries with a separate set of hand-written offset constants and ad-hoc byte decoding. The save records already describe their layouts in a shared, declarative way, so this file is the odd one out. Offsets and widths can drift apart here without anything catching it, apart from a single check on the tail. The catalogue entry layout should be declared the same way the save records are, with overlaps and total size checked at compile time. All the Get_ accessors must keep returning exactly the same values as today.

Right now the catalogue reader has nine loose constants: nameAt/nameWidth, shirtNameAt/shirtNameWidth, idAt, faceAt, hairAt and tailAt/tailWidth. The accessors index into the raw record with them. Get_Nazwa searches for a NUL within the 46 name bytes. Get_SNazwa and Get_Koniec copy fixed widths of 71 and 106 bytes. Get_ID reads one byte. Get_Relink and Get_Relink2 call decodeLE<std::int16_t> at offsets 118 and 120. The only safety net is one static_assert that tailAt + tailWidth equals Baza_Relink::recordSize. Nothing checks that the fields don't overlap, and nothing ties a width to the type it is decoded as.

The save records already use a row-based description, which I expect lives in record/FieldLayout.h. Each row binds a struct member to an offset and knows how to decode it. There are also helpers for the end of a layout and for disjointness. I'll describe the entry the same way. The Entry struct holds std::array<char, 46> Name, std::array<char, 71> ShirtName, a uint8_t ID, int16_t Face and Hair, and std::array<char, 106> Tail. Each gets a field<&Entry::X>(offset) row, and the six rows go into an array. Then I can static_assert both that layoutEnd equals recordSize and that rowsAreDisjoint holds. Widths now come from the member types, so a width can't disagree with its decoding. The include swaps LittleEndian.h for FieldLayout.h. I still need to check that FieldLayout.h provides the std::array and integer decoding it needs, and whether the row decoder decodes int16 as little-endian the way decodeLE did.

One option is to decode the whole entry once per accessor using the full layout. That is wasteful and changes nothing the callers can see. So I'll write a small read<Member>(record, row) helper. It default-constructs an Entry, asks that one row to decode into it from record + row.offset, and returns the member. Passing the row explicitly keeps each accessor's intent visible, though it does allow a mismatched member and row. The names are adjacent, so I'm fine with that. A text helper turns a std::array<char, N> into a full-width std::string, which matches the old fixed-width copies, embedded NULs included.

Get_Nazwa now searches for '\0' in the decoded char array and builds the string up to it. If there is no NUL, all 46 bytes come back, as before. The integer accessors now return typed zeros (std::uint8_t{0}, std::int16_t{0}) so the conditional's operands agree. The null-record path still returns an empty string or zero. Offsets have to be exactly 0, 46, 117, 118, 120 and 122. Face and Hair sit at 118 and 120, right after the single ID byte, and the row decoding should be byte-wise and not a struct cast. I should confirm field<> does that.

A sign matters: the Face and Hair values are int16, so a stored 0xFFFF must still read as -1. A char array holding bytes above 0x7F should also carry through unchanged into the string.

For tests, I'd build a synthetic 228-byte entry with known bytes and compare every accessor against the old behaviour. That means a name shorter than 46 bytes with trailing junk after the NUL, a name filling all 46 bytes, a shirt name and tail with embedded zeros kept at full length, an ID of 0xFF, and Face/Hair values that are negative and little-endian. Out-of-range indices should still give empty or zero results. The compile-time asserts already cover size and overlap.